Inside a transaction a table stays locked until commit or rollback, yet every read still fetches the table header again. That re-read is wasted work while nothing could have changed the table. It should be skipped when the header is known to be current. A cursor must still see appends, edits and deletes made by another cursor of the same connection in that transaction, and the state after a rollback.

Today `InternalSetReadLock` takes the read lock and then always calls `ReadTableHeader`. Outside a transaction that is needed, because the lock is dropped between reads. Inside one, `ReleaseTableLock` keeps every lock until the end, so no other process can commit to the table in between. Holding the lock is not enough on its own, though. A second cursor of the same connection shares that lock and can write through the same file handle. Comparing the header's modified flag would mean reading the header anyway.

So I want a change stamp on the file handle. It moves on with every write, with create, open and close, and with lock release. The reader keeps the stamp it saw when it last read the header. It skips the re-read only if the header was seen, the stamp still matches, and the handle holds a lock on the table. I check the stamp again after `LockTable`, because taking the lock can play back a journal. Memory tables never take this path.

Even when the header is reused, the free-space starts have to be pushed back into the record and blob stores, since `ForgetLocks` marks them invalid. That logic therefore needs to be callable apart from the header read. Open, close, `ForgetLocks` and `DumpInternalCaches` must all invalidate the kept stamp, so a rollback forces a fresh read.

The test uses two cursors on one connection inside a transaction. Summing V should give 60 at first, 100 after appending a row with V of 40 (with four records), 105 after editing record 2 to 25, and 95 with three records after deleting record 1. After the rollback it should give 60 again with three records.